The engine keeps only graphics in its registry, and every screen it creates is a plain Drawable. Sounds and LED objects need to sit in the same registry, under the same sequence of ids as graphics, and they must be torn down safely when the engine goes away. LED objects come from the LED driver library, so they must be gone before that library is released. Separately, tests cannot replace a screen with one whose raster they script, because the engine's emulated raster cannot produce those conditions. Tests need a way to supply their own screen for every new subject or control screen.

Right now the engine file has its own AddGraphic, FindGraphic and DeleteGraphic working on graphics_, with nextId_ handing out ids. The header is growing a sounds_ map that holds both sounds and LED objects. It also gains a set of registry operations: activating, playing, listing, pushing and popping, and drawing. Those are meant to share one Register helper and one Snapshot helper. Keeping the three graphic functions here, next to screen creation, would split the registry across files. So I take them out of this file. The registry code probably lives together elsewhere now, and I still need to check that the new definitions exist and keep the same behaviour. In particular, id 0 in DeleteGraphic has to keep clearing every graphic.

Teardown order is the subtle part. The destructor destroys the screens, clears graphics_, resets ledLibrary_ and then deletes the audio engine. With LED objects now held in sounds_, their code lives in the LED library. If the library were unloaded while those entries were still alive, their destructors would run from unmapped code. So sounds_ has to be cleared before ledLibrary_.reset(). Clearing it before DeleteAudioEngine also suits the sounds, which likely depend on the audio engine. I add a short comment saying why, so nobody reorders the lines later. Member declaration order would not help, because the destructor body runs first and members are destroyed only afterwards.

For the screens, each creation path calls std::make_unique<Drawable>(d3d_.Get()). That covers CreateSubjectScreen, CreateControlScreen, and both screens in CreateSimulatedScreens. Tests want a Drawable subclass with a scripted raster in those slots. I could make the engine templated, or add a virtual factory on pictor. But the screens are file-level globals (g_subject and g_control), not members. The public accessors SubjectScreen and ControlScreen are static too. So a static hook fits better. A plain function pointer, ScreenMaker, kept in a file-level g_screenMaker and set through a static SetScreenMaker, matches how the screens are already held. A small NewScreen helper falls back to a plain Drawable when the pointer is null. All four creation sites then go through it, so none of them can bypass the hook.

There are a few edge cases. The maker must return a Drawable that the code after it can still treat as a Screen. The Screen assignment, the viewport, the refreshrate and framelength settings, and InitD3D all run unchanged on whatever comes back. If a test's maker returned null, the following dereference would fail. I leave that as the test's responsibility rather than adding a check. The hook persists across engine instances, because it is process-wide. So a test that sets it has to reset it to nullptr afterwards. Otherwise later tests would silently get scripted screens.

The header is also gaining static BoostPriority and ConfineCursor, described as process-wide services whose state outlives a replaced engine. The screen-maker hook follows the same idea of state that does not belong to one engine instance.

Tests should pin down three things. A maker set before CreateSimulatedScreens is used for both screens, and clearing it brings plain Drawables back. Destroying an engine that holds LED objects does not crash, which protects the new ordering. And, as the accompanying engine test does, a library under the driver's name but lacking the driver's entry gives no LED object. The host program's exit code distinguishes that refusal from any other outcome.